Parts of the mod-loading code and its tests do not match the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the line width, one-line function bodies are crammed onto their signature line, and trailing comments in struct definitions drift out of alignment. Rows of the table-driven tests pack several fields onto one line in one place and spread one field per line in another. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce clean diffs and reviewers no longer trip over whitespace.

Right now the test fixtures such as ModInfo and SaveModInfo declare `protected:` at column zero. ModSet does the same with `private:`. Several statements and initializer lists run past the width the style allows, for example the packed case rows in ReadsKeysAndDefaults, the `loadModSet` orders and the long `EXPECT_EQ` on the python round-trip output. Small functions like `activeModSet` and `isKnownGame` are written as one-liners. The trailing comments on `Info` members are aligned to different columns, and the two on `ModFile` share a column further right than the formatter puts them. None of this is wrong for the compiler, but it is not what the formatter produces under the current style, so the next person who runs it on any of these files gets a noisy diff mixed in with their real change.

I don't want to hand-tune each spot. I'll run the formatter over the affected sources, headers and tests and accept its output as it is. The alternative the test tables invite is to wrap them in format-off guards or to force a compact layout with trailing commas. That would keep the tables dense, but it brings back exactly the per-file exceptions this cleanup is meant to remove. Once a braced case row no longer fits, the formatter puts every element on its own line. That makes some rows in ReadsKeysAndDefaults tall, but they read the same as the neighbouring rows that were already laid out that way.

The delicate parts are the literals. The raw strings holding JSON, the escaped UTF-8 byte sequences in "lower-casing is ASCII only" and in the ModNameProblem cases, and `std::string("a\0b", 3)` and `std::string("ok\0x", 4)` must come out byte-for-byte identical. Only the whitespace around them may change. The python expectation string gets moved to its own continuation line but must stay one literal, not be split into two concatenated pieces. The explanatory comments above the swap cases ("A" sorts before "a", bytes of 0x80 and above) have to stay directly above the row they describe, which they do because only the row's internal layout changes.

Header comments need a glance too. In `Info` the comment on `error` gets pulled into line with the others, and in `ModFile` the two comments shift left to a shared column. That is cosmetic but easy to get subtly wrong by hand, which is another reason to let the tool do it. The reflowed `json::parse` call in `loadInfo` keeps its argument comments naming `allow_exceptions` and `ignore_comments`, so the strictness the surrounding comment talks about stays documented.

Beyond the mod-info tests, the same pass touches the mod-set tests, the mod-folder tests, the mod-set source and header, and the mod-info source and header. Other files in the tree probably drift in the same way and still need a look. If the formatter configuration itself is being adjusted alongside this, every file it governs should be reformatted together, so nothing is left half converted.

No test needs to change in meaning, and I won't add any, since there is no behaviour to pin. What matters is that the build still compiles and the existing suites, including ReadsKeysAndDefaults, ModNameProblem, WalkModFolder and ModSetTest, pass with identical expectations. Running the formatter a second time should leave every touched file unchanged.